Reading the rows of an own (user-defined) system has its own path, with its own file-name check and row parsing. It can diverge from how own rows files are read elsewhere. Reading should go through the shared own-rows-file reader so that validation, parsing and error reporting match in both places.

Right now ReadOwnSystemRowsOf first rejects a record whose fn is not a plain file name, throwing RowsFileError with OwnSystemsBadFileName. Then it calls ReadOwnSystemRows on files.RowsFile(record). That duplicates logic the own-rows module already has. I want this function to delegate to ReadOwnRowsFile from own/own_rows_file.h instead. I'll pass it files.folder, record.fn and a TSysteme shape built from the record's RG, WZ, GA and TR. If the read is ok, I move the rows out. If it carries a problem, I rethrow its id and args as a RowsFileError, so callers still see the same exception type. The bad-file-name check probably now lives inside ReadOwnRowsFile; I still need to confirm that it reports OwnSystemsBadFileName.

There is one awkward case: the read fails but has no problem attached, most likely because the file is missing. I map that to TestRowsFileNotFound with record.fn. Tests should cover four things: a bad name, a missing file, a malformed file whose message comes through unchanged, and a good read. I also need to check whether ReadOwnSystemRows still has other callers before deciding whether to remove it.